Every run of a prepared statement rebuilds the list of result fields and their column positions, even though the columns of a prepared text cannot change between runs. Building a packet also copies each row before reading the next one. Repeated lookups and transfers pay for this on every call. Open and packet building should do this work only when it is needed, and their results must stay exactly as they are today.

Today Statement::open() calls run() and then rebuilds fields_ and sqlColumn_ from query_.record() on every run. When def_.resultFields is set, each declared field is looked up in the record, and when it is empty every column of the record is taken. For a declared field list the result depends only on the prepared text, so I can compute it once per preparation. I'll move the mapping into its own resolveColumns() and keep a columnsResolved_ flag that is set when the declared-field branch finishes. The flag must be cleared wherever query_ is replaced, which means in prepare() and in release(). I'll leave the branch without declared fields to re-resolve on every open, because with no declarations fields_ comes straight from whatever record the query returns, and I'd rather not assume it stays fixed. I'll also check that nothing else changes def_.resultFields without going through a new prepare(), since that would leave the flag stale.

In packet(), row_ is appended by copy and then next() refills it. Moving it out saves the copy. That relies on readRow() building a complete fresh record after the move, and it probably does, but I'll confirm that it never reads or indexes into the old row_. Tests should cover several opens of one prepared statement with declared fields, checking that the columns are mapped correctly each time, and also a re-prepare or release followed by another open.